Today the loader checks a DLF file on disk and then reads it in a separate pass. If the file is rewritten between the two, bytes that were never checked get loaded, and the watch thread sends them down the line. The check should cover exactly the bytes held in memory. The previously loaded file must stay loaded whenever a new load fails.

QelFileRead opens the file and runs DlfHeaderCheck on the stream. Only then does it take the length, allocate and fread the whole file. The verdict comes from one read of the disk and the buffer from another. Nothing ties them together, so a file changed in between can land in pBuf unverified. Checking again after the read would still be a second read of the file. What is needed is to inspect the buffer itself. So I use a byte-level inspector, DlfInspectBytes, declared beside DlfInspect. It takes the pointer and the count. I pass NULL because I don't need the info.

I then fold the failure paths together. A negative length leaves pBuf NULL. A failed malloc also leaves it NULL, and either way nRead becomes 0. The file is closed once, and a single condition covers no buffer, a short read, or a verdict other than DLF_OK. On any of them I free pBuf, which is harmless when NULL, and return 0 before the old buffer is touched. A zero-length file still gets a 1-byte allocation, so a NULL pBuf always means failure. The fuzz target should pin DlfInspectBytes on the raw data to the same verdict as the stream inspection. The shell tests should keep expecting the "not DLF format" box for damaged and missing files.